Commands can reach a device from somewhere other than the panel's own operator, for example over MQTT. Today every command recorded in the history looks as if the operator gave it. The history should say who gave such a command, so the record stays truthful and reviewable.

Right now LineWatch::OnCommand takes the write register, the value and whether the command was sent. It passes these with the current time to EventDetector::OnCommand, which builds a CommandDetail and turns it into a Command history event. Nothing along that path carries an originator, so a remote command's event text reads the same as a local one. The fix is to thread a user string from FleetWatch::OnCommand through LineWatch into the detector. The detector sets CommandDetail's new user field, and that field prints as " by <user>".

I default the parameter to an empty QString at each level. Existing panel callers then stay untouched, and empty keeps meaning "the panel's operator". I am not adding a separate remote-command entry point. The user has to be free of spaces, or the detail text won't parse back.

Tests should check that a command given with "mqtt:alice" renders as "... by mqtt:alice". They should also check that a CommandDetail carrying a user round-trips through Text and Parse, including alongside an Answer reason.